In the file dialogs, the side list of places (home folder and other locations) cuts some names short, so the end of the name is lost. It is most visible in right-to-left layouts, but the home folder's name can be cut in the folder-picking dialog even left to right. Every place name in that list should show whole, in both layout directions, for the folder dialog and the open-file dialog. A truncated place name is hard to read and can make two places look alike, which matters most for the home entry users pick often.

The dialogs come from PlantDialogs::installed()->askFile(request). The side list is a QListView named "sidebar". Its width does not follow its content, so any entry whose size hint is wider than the list's viewport gets elided. The home folder's name is one such entry, and right to left the width probably comes out differently, so I need to check both directions and both request kinds. I will give the list enough room for its widest entry, or have it track the widest size hint, rather than shortening or wrapping the names. The aim is that every name shows whole. Changing the font or eliding in a smarter way would still lose text. Where the sizing belongs, in the dialog setup or in a style, still needs a look.

The test needs a real modal dialog. I start a QTimer that fires every 10 ms. When it finds a visible active modal QDialog, it walks the sidebar's model. It compares each row's sizeHintForIndex width with viewport()->width(), records any name that overflows, and then rejects the dialog. This runs only while the dialog is visible, so the widths are already laid out. First I drain events and run one short exec() that quits at once, so a quit left queued by an earlier frame does not end the dialog's loop early. I also expect the "propagateSizeHints" plugin warning the dialog emits.

The layout direction is set before the dialog opens and restored to left to right afterwards, so later tests are not affected. The request starts in s_home so the home place is present. The test asserts names >= 2, so an empty or missing sidebar cannot pass without checking anything. It then compares the cut list with an empty QStringList, so a failure prints the offending names. The test covers three cases: the folder dialog in both directions and the open-file dialog right to left. I also include QListView for the type.